Today the program accepts a profile file whose header lists more factors than the file has variable rows. No record can then determine its contributions. It also means a short header line naming thousands of factors makes the program build tables and run passes that grow with the square and the cube of that count. The profile reader should reject such a file with an error message that names the file and line 1 and gives both counts. The message should state that there must be at least as many variables as factors.

The profile reader works in a fixed order. It reads the names, giving the factors from the header line and `m.nvar` from the rows. It fails if there are no variable rows, then goes straight to `create_tables`. Nothing compares the factor count with the variable count. So a header like "\tA\tB\tC" with two rows gets through, and the tables are sized from `nfakt`. Those tables are quadratic in the factor count, and a fitting pass is cubic. A long header line alone can therefore make the run blow up, even though such a model cannot be determined per record.

The check belongs between the no-rows check and `create_tables`, so it fails before anything is allocated. I'll put it in a small helper next to `read_names`. The right comparison counts unknowns per record, which are the factors less the offset factor in offset mode. So the condition is `m.nfakt - m.offset > m.nvar`, and equal counts remain allowed. The message reports line 1, because the header is the line at fault. It names both counts and adds " besides the offset" in offset mode. One open question is whether `m.offset` is already set when the profile is read. The driver sets the mode before `read_profile`, but where offset itself is set still needs a look.

Existing tests break under the new rule. The header-parsing cases used a single row for two or three factors, so they need as many rows as factors, with the number lists grown to match. The capacities test uses 300 factors with 200 rows, so it needs at least 300 rows; I'll use 400 and expect `nvar` of 400. The 'zwei' error case has two factors and one row, so it needs a second row. That keeps it testing the number error rather than the new one.

A new rejection case should pin down the exact text. Three factors with two complete rows should give "line 1: 3 factors but only 2 variables; there must be at least as many variables as factors!". Since both rows are complete, reaching this message does not show that the check runs before any row numbers are parsed. Equal counts already pass in the two-factor, two-row cases.